The ephemeris recomputes every body's state from scratch whenever states() is called, even when the date is the same as the one just asked for. An integration step asks for the date it ends at twice, once for its last stage and once for the bodies after the step, and the next step starts at that date again. That work is wasted. Repeated requests for the same date should be cheap, and the states returned must stay exactly the same.

Right now Ephemeris::states locates the date between the two nodes a and b. It then builds the interpolated node, with celestial_at giving the celestial frame, and calls fill_states using the time plus ut1_minus_utc converted to days. None of this is kept between calls. Each time the integrator asks again for the date a step ended at, the whole chain runs again and gives the same BodyStates. So I want Impl to hold the last mjd and the BodyStates that went with it. If a call comes in with an equal mjd, it copies the stored states and returns before locate is even called. After a full computation, both are recorded. I'll use exact equality because the repeats are the very same double passed back. A tolerance could return states for a slightly different time. I'll start last_mjd at NAN so the first call never matches.

The result also depends on ut1_minus_utc, since Earth's spin uses t plus that offset. So set_ut1_minus_utc has to reset last_mjd to NAN. Otherwise a call at the same date would return a rotation that is out of date. Anything else that changes the nodes or the inputs behind states() probably needs the same reset, and I still need to check for that. Tests should check two things. A repeated call must return states identical to a fresh computation. A call after set_ut1_minus_utc at the same mjd must return the rotated result, not the stored one.